When a URL carries a password written without escaping, and that password holds '/', '#', '?', a blank or a quote, the credential remover misses it and the password can show up in the log or in messages. Every such password should be stripped before the text is shown or written anywhere.

Today RemoveUrlCredentials ends the authority at the first of '/', '?', '#', blanks, quotes or angle brackets after "://". It then looks for the last '@' only inside that span. A password like "p/ss" or "a#b" cuts the span short before the '@', so no '@' is found and the whole "user:p/ss@host" passes through. The fetch code's own UrlForDisplay stops at the first '/', so it has the same gap. I'll drop it and call RemoveUrlCredentials there too, which means including UserLog.h.

My fix is to let the user information run up to the end of the line or the next "://", whichever comes first, and cut at the last '@' before that. This needs std::min and so <algorithm>. A real '@' later in a path or query makes extra text vanish, and I accept that over a leaked password. A line with no '@' before the next URL is left alone, as before. I'll reword the header comment to match. Tests should cover a password containing '/', '#', '?' and a blank. They should also cover two URLs on one line, each stripped on its own, a URL cut off by a newline, and an '@' in a path swallowing the text before it.